The Docker runtime can only run, stop and remove containers through blocking calls. Those operations need non-blocking forms that run on the event loop. The new forms must send exactly the same requests and read the daemon's answers exactly as the blocking forms do. Otherwise the two paths drift apart, and an escaped container name, an accepted start or the volume cleanup behaves differently depending on which path is used.

Today the launch code keeps `containerPath` and `kRemoveLimitSec` in an anonymous namespace. `launchContainer`, `startContainer` and `deleteContainer` build their paths and judge their answers inline. The create path adds `?name=` only when a name is given. A create counts only on 201; anything else throws `LaunchRefused` with `Step::create`, and the ID comes from the body's "Id". A start counts on 204 or 304. A delete uses `?v=1` and adds `&force=1` when forced. The runtime also has its own private copy of `containerPath`. An asynchronous client cannot call these synchronous functions, because each one issues its request and reads the reply in a single step.

So I am splitting request-building and answer-reading into declared functions: `containerPath`, `createPath`, `createdId`, `startAccepted` and `deletePath`. I am also exposing `kRemoveLimitSec` next to them. The synchronous functions become thin users of these, and the async path will reuse them. The runtime drops its duplicate `containerPath` and includes this header instead. The doc comment for `deleteContainer` moves onto `deletePath`. Tests should pin down the following. An empty name gives a bare create path. A name with slashes is escaped. Non-201 throws with the response attached. 304 is accepted as a start. The force flag appends only when set.